The board simulator's motion faults are too coarse. A hang can only be made to strike the Nth program the moment it starts. Nothing can stop a program part-way without announcing it. That leaves untested the controller's handling of a program that stalls mid-move, or that ends silently while the host waits on it. I want both faults timed to a chosen tick count within a chosen program. Hang should become `--hang N[:TICKS]`, and there should be a new repeatable `--stop N:TICKS`.

Today `motionFaults` holds an optional `hangProgram` count beside `loseEvery`. `writeProgramState` compares the incremented `programsStarted_` against it and calls `sequencer_.hang()` right at the start. To act later in a program, the header needs a small record of which program (from 1) and after how many ticks. `hang` becomes an optional of that record, and `stop` becomes a vector of them, because several stops across different programs are useful. `loseEvery` stays as it is. I am also declaring one parser for "N[:TICKS]", where a flag says whether TICKS may be left out. Hang keeps its old meaning when no tick count is given, so the count defaults to 0, which means at the start. Stop always requires the count. N = 0 has to be rejected, as it is now.

On the board side, the program's ticks are counted and reset at each start. `advance` needs to cap its slice so the sequencer stops exactly on the due tick, and then acts on the fault only if the program has not ended. This is better than checking after a full slice, which would overshoot the chosen moment. Tests should cover a missing TICKS for `--stop`, rejection of N = 0, a hang firing at tick 0, and a stop landing exactly on its tick even when that tick falls mid-slice.